Composed mail messages today are built by joining the template, merging the entry and splitting it back into lines. A merged value that contains a line break can therefore add extra header lines. Messages also go out without a Message-ID. Non-ASCII text in the header or body is sent raw, with no charset. The header should stay exactly the lines the template gives, and each message should carry a unique Message-ID. Non-ASCII content should be declared and encoded, so that any server accepts the message and any reader shows it correctly.

Right now ComposeMessage joins MailText with CR LF, merges the entry into that one text, splits it into lines again and wraps them. ComposeMessageFromText does the same for a template that a run joins once with JoinLines. Because the merge runs over header and body together, a field value that holds a CR or LF can start a new header line. Nothing in this path adds a Message-ID or deals with non-ASCII bytes.

I will split the template. Header lines get merged one at a time, and line breaks in each value collapse to a blank through OneLine. The body is still merged as one text, because a multi-line value there is legitimate and should become several body lines. A run needs per-message state: a MessageIdMaker that keeps ids unique within the run and across runs. It also needs a fallback host for when the merged From line has no usable domain.

So I am replacing ComposeMessageFromText with a MessageComposer class. Its constructor keeps the header template and the joined body. plain() returns the ComposeMessage output for the entry. compose() adds the Message-ID, and when there are non-ASCII bytes it adds a charset, a quoted-printable body and encoded-words in the header. It takes a multipart flag, because with attachments a body line that looks like the boundary must be encoded.

Callers of ComposeMessageFromText need to move over. I still need to check where the fallback host comes from, probably FullyQualifiedHostName.

Tests should pin down these cases:
- A value with a CR LF in a header yields one header line.
- The same value in the body yields two lines.
- Message-IDs differ between messages.
- An ASCII message gets no charset or encoding.
- A UTF-8 subject becomes encoded-words.